When 16 kHz audio goes up to 48 kHz, the sample-rate converter always holds back the last part of what it was given, about 15 ms, until the next buffer pushes it out. At the end of an agent reply nothing comes next, so the reply's final sound is stuck or arrives late, glued to the start of the next reply. I need a way to bring out everything still held for the input given so far, without ending the stream. The next stretch must then follow cleanly, with no gap, no leftover silence and no cut.

Today `convertTo` pulls buffers from the callback. It turns each one into mono float and, when the rates differ, loops over `soxr_process` until it has taken every frame that buffer releases. Soxr's filter keeps a tail of output back for later. Short of an end of stream, the only thing that releases it is more input. The comment on the empty-input case makes the point that a zero-length input with a non-null pointer is deliberately not an end of stream. So a stretch of speech never comes out whole until something else follows it. `ConversationManager` wants to push out a reply's end when the reply finishes, and the converter offers nothing for that.

One option is a real end of stream, a null input pointer. That would flush, but soxr would then consider the stream finished. I would probably have to clear or recreate the resampler, which throws away its history. The next stretch would also start against a different filter state than a fresh converter has. Instead I feed the silence of a pause, in 10 ms blocks, the way a real pause would push the tail out. Then I keep only the output that belongs to real input. To know where that boundary is, I count real input frames in `framesIn_` and frames handed to callers in `framesOut_`. The target is `framesIn_` times the rate ratio, rounded, and the drain emits frames only up to it.

The silence produces its own output too, and some of it arrives only later. I track `surplus`, the silence-made frames already dropped during the drain. After the drain I add to `skip_` whatever is still owed: the silence fed times the ratio, less that surplus. From then on every emitted block first pays off `skip_`. So the next buffer's frames follow directly, and the history the resampler sees is silence, as after a fresh start. I also reset `framesIn_` to `framesOut_` over the ratio so the counters stay consistent for the next drain. To share code, I pull the soxr feeding loop out into `process`, which hands each block to a callable. I also pull out `emit`, which applies the skip, counts `framesOut_` and appends as float or int16. `convertTo` then uses both, and adds to `framesIn_` only on the resampling path.

Edge cases. With equal rates there is no resampler, and the drain appends nothing and returns 0. A second drain right after the first finds `framesOut_` already at the target, so its loop never runs and it returns 0. The silence loop is capped at 100 blocks. Soxr holds far less than that, so the cap only guards against looping forever. A `skip_` larger than one block has to carry across blocks and across later `convertTo` calls, and taking the minimum with the block size covers that. A resampler error returns nullopt.

In the header I need public `drain` overloads for `std::vector<float>` and `std::vector<std::int16_t>`. Each refuses with nullopt when the output sample format doesn't match, just as the convert overloads do. I also need the private helpers and the three counters, with comments. The ConversationManager comment about the held 15 ms should point to the end of the reply as the other way it comes out.

A test should check four things. First, 100 ms of a 16 kHz sine converted to 48 kHz comes out short before the drain and exactly 4800 frames after it. Second, the last 480 frames still carry the sine's amplitude, so they are real signal and not silence. Third, a second drain yields 0. Fourth, the next stretch matches, sample for sample within a small tolerance, what a freshly created converter produces for the same input, and drains to 4800 as well. I'd also check that an equal-rate converter drains nothing.